The two LAN play tests each repeat the same long start-up sequence: wait for the host's window, start the joining game, wait for its window, connect through the lobby, pick factions and wait for the game-start line. The copies have already drifted. The network-namespace test waits only 15 seconds for each window, while the cross-platform one waits 30. Neither stops when a faction pick fails, so a broken lobby shows up later as a confusing timeout. I want both tests to share one start-up path with the same waits, and to stop at the first step that fails.

Right now `HostAndJoinPlayOneMatch` and `playCrossPlatformMatch` each inline the same steps. They wait for the host window, construct the joining `GameProcess`, wait for its window, call `connectThroughTheLobby`, call `pickFaction` for host and joiner, and then wait up to 5 seconds for "=== GAME START! ===\n" on both. They differ in only three ways: the command used for the joining game, the joiner's faction card and name (2/"Blue" versus 0/"Red"), and the window timeout, which is 15 in the namespace test and 30 in the cross-platform one. Nothing explains the 15-second value. It looks like drift, and a slow machine can trip it for no real reason. Both tests should use 30.

The bigger problem is that the `pickFaction` calls are bare. If a fatal assertion inside one of them fires, control simply returns to the test body, which goes on to wait for the game-start line and fails there with a misleading message. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` fixes this, and if I do it in one shared helper, both tests get the fix.

The helper has to use gtest's fatal assertions, which means it must return void. It also has to create the joining game itself, because the joiner is only started once the host's window is up, so that each takes its own window. That rules out returning a `GameProcess` by value; the process type probably isn't meant to be copied or moved anyway. So the caller keeps a `std::unique_ptr<GameProcess>` and passes it in by reference, and the helper fills it with `std::make_unique` at the right moment. I also need `<memory>` included. An alternative is to construct the joiner in the caller before the host window appears, but that changes the start order the tests currently rely on, so I'll keep the ordering inside the helper.

One edge case is an early failure. If the host window never appears, the helper returns before `joining` is set, and the caller's `ASSERT_NO_FATAL_FAILURE` aborts the test before `*joining` is ever dereferenced. If the failure happens later, the joiner already exists and the unique_ptr tears it down at scope exit, while the host is destroyed normally. After a successful call, each test binds `GameProcess& join = *joining;`, so the rest of its body stays unchanged.

The namespace test previously constructed its joiner with the default command, so it now needs to pass that command explicitly. I'm assuming a `defaultGameCommand()` helper exists in the shared test support. That still needs a check, and if it's missing, it has to be added alongside whatever `GameProcess` uses as its default. The helper takes the join directory and command as strings, so the cross-platform test passes its own command unchanged.

Test coverage is the tests themselves. Both should still reach game start and go on to exchange a spawn: "q" on one side, and the RECEIVED line on the other. A faction pick that fails should now stop the test at that point, not at the later game-start wait.